When a new student is added with a photo, the photo is copied under a temporary name and only renamed once the student's row is committed. If the power fails between that commit and the rename, the student exists but the next start deletes the temporary file, so the student's photo is lost. The next start should finish putting that photo in place instead.

Today `enregistrer` uses `files::PendingFile`. It copies the chosen picture to a temporary file, commits the transaction that inserts the student, and then calls `commit()` to rename the file to `resultat.photo`. That ordering covers a cut before the commit: no row exists, and the next start removes the orphan temporary file. A cut after the commit but before the rename is not covered. The row is stored, nothing records that a rename was due, and startup throws the temporary file away. I want the database itself to record the pending rename, written in the same transaction as the student row, so that the next start can finish it. That means a photo helper that knows about the database: `noter(base, cle)` before `transaction.commit()`, then `mettreEnPlace(base)` to rename and clear the note. The identity-card form replaces portraits the same way, so it moves to the same type, with a hook that notes the photo inside its own save.

The failure path matters. If the rename fails, the student row is deleted and the note has to go with it (`oublier`). Both happen in one transaction, so a later start neither renames a picture for a student who no longer exists nor leaves a half-removed state. Startup has to read these notes and finish them, and `demarrage::demarrer()` probably needs to return more than a bare error string. Tests should cover three cases. A note left after the commit with the picture still under its temporary name gets renamed on the next start. A failed rename leaves neither the row nor a note. A cut before the commit still leaves nothing behind.